The retrieval form tests reach straight into the document's public data: the entry list, the paging state and the current image. They also each define their own private shortcuts to the retrieval form and the thumbnail list. The document is meant to own that state and expose it read-only, so these tests break as soon as the fields are hidden. Every fixture that repeats the same shortcuts adds duplication. The tests should read the document only through its public, read-only interface and use the shared shell fixture's shortcuts. They should check exactly the same behaviour as before.

Today the RetrievalFormTest fixture defines two shortcuts. form() walks frame->tabView()->retrievalView(), and list() returns frame->listView(). The tests then read doc->m_entries, doc->m_paging and doc->m_currentImage directly: sizes, paths, scores, similarities, page numbers, page counts and the base type. The indexed search tests repeat a form() helper of their own, and the search road test reads m_currentDir and m_currentPath the same way. Several fixtures depend on the document's internals and on their own copies of one navigation path.

The need comes from the document side. CFolimDoc's state is moving behind read-only accessors: entries(), paging(), currentImage(), and also currentDir() and currentPath() elsewhere. The retrieval view is also handing its search work to a separate model. Once the m_ fields stop being public, every test that names them fails to compile. The fix in this test file is mechanical, but it has to be complete, because one leftover m_entries breaks the build.

For the form, I could keep a local form() that forwards to a shared helper. Instead I drop it and call retrievalForm() from ShellTest, the same name the indexed search tests use. I also drop the local list(). The tests still call list(), so the base fixture probably provides it now, and I need to confirm that before relying on it. I keep the remaining local helpers, expectWeight, selectEntry and clickSearch. They are specific to this form and change at most which shortcut they call.

The document reads need care at the call sites. The tests call size() on entries(), index it, call front() on it, iterate it with a range-for, and copy it into a std::vector<ImageEntry> named before so it can be compared after a refused search. That only works if entries() returns the vector itself, most likely as a const reference. The copy in before must stay a real copy, otherwise the "unchanged" check would compare the list with itself. paging() has to expose page, entryCount and pageCount as fields. currentImage() still has to give access to m_nBaseType. I call the accessors inline each time rather than caching a reference across clickSearch(). A search replaces the entries, and I don't want the tests to depend on whether a reference held over a search still points at current data.

Nothing the tests assert changes. The expected values stay the same: the 70/90/75 presets, "/ 3 pages", 50 and 20 rows, the query ranked first with a score of 1.0, and the exact "Sorry. Now Color Mode is Scolor and Histogram." text. That is deliberate. These tests are the evidence that moving the preset weights into a colour-mode table and moving the search into its own model left the form's behaviour intact. If an expectation had to be adjusted here, that would signal a regression rather than a needed test update.

The tests should pin down what users see and nothing about storage. They need to show that the weight fields, slider and spin agree, that the result-page slider drives paging().page, and that a refused search leaves entries() untouched. They also need the right ranking and score weighting after a real search. That way the document can keep changing its internals and the suite still checks the same contract. After the edit I'll build the shell tests and search for any remaining m_ references in the other test files.